The zero-data-block flag that records whether the last GIF sub-block read was a terminator is stored on the image record. That ties per-read state to the picture, not to the reader. I want it owned by the reader's block-reading state so that decoding state lives in one place. The LZW decoder tests should check it there.

Right now the LZW decoder test builds a default GifReader and reads the terminator flag from image_.zeroDataBlock, comparing it against 1. The reader is being reshaped. Block reading moves into reader.blocks, get_data_block takes that block state ahead of the image instead of gifUnit, and zeroDataBlock becomes a bool on it. That is probably also why the reader is now built with a console it follows. So this test has to construct reader_ from testing::followingConsole() and assert reader_.blocks.zeroDataBlock is true. It also needs the console_capture and gif_io support headers that the sibling tests now pull in.

The interesting case keeps its meaning. The end code arrives while the terminator is still ahead, the decoder skips to that zero-length block, and the flag ends up set. Only the bytes 0x2C, 0x3B remain in the file. The test should still pin those remaining bytes and the value sequence 1, 2, 3, -2 alongside the relocated flag.